The tool can set only one serial interface per run. When `--port` or `--device` is given more than once, the parser keeps only the last value and the others are silently lost. Users want to repeat these options so several ports are set at the same time, and the option handling has to keep every value given.

Today GnuParser stores one string per option name in values_. Each Value or OptionalValue occurrence, whether written inline after "=" or taken from the next argument, overwrites the entry, and Value returns whatever was stored last. That behaviour is fine for options where a later setting overrides an earlier one. It cannot support a repeatable `--port` or `--device`, because the earlier occurrences are already gone by the time the options are read.

My plan is to make each map entry a vector, append on every occurrence, and add a Values accessor that returns them all in order, or an empty vector if the option never appeared. I keep Value's last-wins meaning by returning back(). Its callers then need no changes. An entry only exists after at least one push, so back() never runs on an empty vector. An OptionalValue given with no value still creates no entry, same as now. The options code can then loop over Values("port"). Tests should check that repeated options keep their order, that Value still returns the last one, and that Values is empty for an option that was never given.